When a DNS upstream is broken (reset, garbage, closed port, or a connection that ends at once), every query sent to it waits for that same failure again. A burst of lookups then stalls, and the DNS outbound is slow to answer SERVFAIL. After one failure, the next few seconds of queries should fail immediately instead of each repeating the attempt.

Right now `DnsClient::Ask` dispatches every query straight to DoH, TCP, UDP or the local resolver. It keeps no memory of how the last exchange with that server went. So while a DoH upstream resets connections or its port is closed, each query of any type dials it again and waits on it. That happens whether the upstream is reached directly or through a proxy hop. I plan to move the dispatch into a new `AskServer` and make `Ask` a thin wrapper around it. The wrapper records a failed server in a `failed_` map, keyed on address, port, tcp and local, with an expiry of `kRememberFailure` (five seconds). Until that expiry passes, `Ask` returns an error at once, so the caller goes on to the next server or answers SERVFAIL. Entries that have expired are erased on lookup.

I key the map on the whole config, not just the address, so the same host reached over another transport stays usable. I skip "localhost" because the local resolver refusing non-address queries is expected and must not block address lookups. The map is guarded by the existing `mu_`, and the lock is never held across the await. The test should drive each failure mode, both direct and through a hop. It should check that the first query gets SERVFAIL quickly, and that later queries of other types are answered at once without a new connection being accepted.